The audit log can only record actions by a logged-in client user, identified by numeric id. Management commands and the coming integration API act without such a user. Their actions need to be audited under a readable actor name, such as "cli:root" or "api:NAME".

Today denetimKaydet inserts into the denetim table and passes the numeric kullanici twice, once as kullanici and once as kullanici_adi. That works for client users. An API key or a CLI command has no user row, so it has neither a meaningful id nor a name that the log reader could resolve. I am adding a sibling, denetimKaydetAdla, which writes 0 as kullanici and stores the given string in kullanici_adi. I prefer this over overloading denetimKaydet with an optional name, because a separate name makes callers choose an actor kind explicitly. The header comment states the naming convention.

I still need to check that denetimKayitlari, which filters by a QString kullanici, matches on kullanici_adi so these rows can be found, and that a zero id is tolerated. A test should record one entry through the new function and read it back by "api:NAME", checking that the name and the action come back.